In the level editor, pressing F4 reloads the level from disk straight away and throws away any unsaved edits without warning. Every other way of switching levels asks first when there are unsaved changes. F4 should ask the same way, and the help line should say that it does. A slip of the finger should not cost work.

Right now the F4 handler in CGSEdit::Update calls LoadLevel(EditedName) directly and then sets the TEXT_RELOADED status. It skips the guarded path that opening another level takes. That path goes through a request, possibly an unsaved-changes question, and then RunPending's PENDING_LOAD case, which loads PendingName and reports TEXT_OPENED. The simplest fix is to have F4 call RequestLoad(EditedName) so it shares that confirmation flow. I won't add a second, F4-only prompt. The catch is the status message: PENDING_LOAD always says "opened", and a reload should still read as loading again. So in RunPending I compare PendingName with EditedName before calling LoadLevel, because loading changes the edited name. The result picks TEXT_RELOADED or TEXT_OPENED. Opening the current level from the list would now also say "again", which fits.

The English help line in kEnglish changes to say F4 asks before dropping edits. The "Editor" text table probably has to change with it, since a test compares it entry for entry with the built-in English. The German line needs rewording too. The existing save test should tap F4 after an edit and expect the ASK_UNSAVED question. It then answers with 'd' to discard and checks that the tile reverted and that "Loaded level1 again" is drawn.